When a mock test is graded, the window only reports a total such as "本次测试共:10题;共做对:5题". The question table gives no sign of which questions were right or wrong. After grading, each sequence number should show a ✓ in green or a ✗ in red, and a screen reader should read it as 答对 or 答错. The marks should go away once an answer changes, the answers are cleared, or a new test is drawn, so they never describe stale answers.

Today MockTest::grade counts the rows whose choice matches the answer and then only sets the status text and message and calls record. Nothing records that a grading happened, so the table model has nothing to show per row. I will keep a grading flag in MockTest. grade sets it, and choose, clearRows and resetAnswers clear it. A query, gradedRight(row), answers right or wrong only while the flag is set and the row is in range. I compare choice with answer at query time instead of storing a result per row. The flag already goes false on any answer change, so a stored copy would add nothing but a chance to fall out of step. resetAnswers does not notify the display today, so it has to call displayChanged for the marks to vanish. TForm7::displayChanged then tells the model through a new marksChanged, so the number column repaints.

The model builds "N ✓" or "N ✗" for the display role, "N 答对" or "N 答错" for the accessible text role, and green or red for the foreground role. The logic tests should cover all three ways the marks go: changing an answer, resetting, and drawing again. The window test should check the marked column, the accessible text, both colours, and that pressing an option restores the plain numbers.